During a POP3 fetch, each periodic checkpoint of the UIDL list fsyncs the file and its directory. That sync cost is why checkpoints cannot run often. Losing this list only means fetching messages again. So checkpoints should skip the sync and become cheap enough to run much more frequently.

Today the checkpoint loop in cPOP3Task_FetchMail::RunTask first makes the mailboxes durable through FlushMailboxes. It then calls SaveUIDLList, which goes through WriteFileAtomically. That function always fsyncs the temporary file and then syncs the directory after the rename. The ordering is what matters for data: mailboxes must be durable before the unique-ids are written, or a power cut could lose a message that the next run deletes from the server. The list's own durability buys nothing here. If it is lost, the result is refetching, which is duplicates and not data loss. So I'll give WriteFileAtomically a durable parameter that defaults to true. When it is false, it skips the fsync and returns before the directory sync, so the rename stays atomic against crashes.

SaveUIDLList passes the flag through, again defaulting to true, so the save before QUIT keeps its full guarantee. Only the checkpoint call passes false. The cheaper checkpoint lets me drop checkpoint_interval_ from 1000 ms to 250 ms. The crash test that restores the interval needs the same value. That test should still pin duplicates to no more than killed_while_running.